Three test files each carry their own private routine for undoing XML entity escaping in golden documents, and the copies behave differently. One maps `&#xFFFD;` to byte 0x01, one only handles `&lt;`, `&gt;` and `&amp;`, and one keeps unknown entities verbatim. Golden comparisons should decode text one consistent way, maintained in one place, so the tests agree on what a golden field means.

Right now the stdfile golden reader has an `unescape` that walks the string. It decodes amp, lt and gt, and turns `#x` hex references into a char, mapping 0xFFFD to 1. It silently drops any other entity and assumes a `;` is always found. The e2e reader's `xml_text` does nearly the same thing but keeps unrecognised entities as `&ent;`. The coding golden-pairs test does chained string replacement of only three entities. Because `&amp;` is handled last there, the order happens to avoid double-decoding, but numeric references go through undecoded. Three variants means the same golden XML can be read differently depending on which test touches it.

I'll put one `zep_test::xml_unescape` in a shared test header, `tests/xml_text.h`, and have all three callers use it instead of their local copies. The e2e version is the most complete, so it's the natural base. It decodes the named entities and hex references, maps `&#xFFFD;` to 0x01 (the "any control byte" convention the e2e comment describes), and passes unknown entities through unchanged. I still need to decide and check how it behaves when a stray `&` has no closing `;`. The coding test's level strings should be unaffected unless they contain hex references. A small test of the shared helper should pin down several things: each named entity, a hex reference, the FFFD-to-0x01 mapping, an unknown entity left intact, and `&amp;lt;` decoding only once to `&lt;`.